Several source files each define their own private helper type called `Registry`, with an accessor function `registry()`. When sources are compiled together in one translation unit, as in a unity build, these names probably clash. They are also hard to tell apart when searching or debugging. Each file's table should have its own distinct, descriptive name, with no change in behaviour.

In this file, `Registry` holds a mutex and a map from class name to `Registration`, which is a type index plus a factory. `registry()` hands out a leaked, function-local static instance so registrations can still run at exit. `registerErased`, `unregisterClass`, `classExists` and `objectErased` each fetch it and lock the mutex. The singletons, archiving, string-encoding and run-loop sources each use the same pair of names for their own tables. Being file-local is probably not enough once files are merged into one unit, and a generic name says nothing about what the table holds. The simplest fix is to rename each one after its contents rather than wrap them in extra namespaces. Here that means `ClassTable` and `classTable()`. The other files get `SingletonTable`, `ArchivableClassTable`, `EncodingTable` and `LoopRegistry`.

This is a pure rename. The struct members, the deliberate leak and its comment, the locking and the lookup logic stay exactly as they are. I need to update every call site in each file, and any comment that mentions the old name. The existing registry and singleton tests should behave identically. The useful check is that a build combining these sources in one unit compiles without redefinition errors.